The invoice's grand totals disagree with its VAT summary. The summary rounds each row to the cent, but the total taxable, total tax and invoice total do not come from those rounded rows. For example, two rows of 0,13 tax give a total tax of 0,25 instead of 0,26. The totals the form shows, saves and prints should always equal the sum of the summary rows as displayed.

Right now `Calcola` works out each rate row's tax unrounded and takes the grand totals from those unrounded rows. Only after that does it format every amount to two decimals. So a per-row round-up never reaches the totals. The form has the same problem: the save, the print and the recalculation take their totals from `btnCalcolaTotFatturaClick`, which probably totals the lines directly. I want a single source of truth: the rows as they are shown. Inside `Calcola`, `Somma` will add the displayed cells (empty counts nothing) and `DueDecimali` will format the results, replacing the old double-based sum that failed on an unreadable amount.

For the form, I need the totals without the header and line checks. That way, saving and printing can fill the total labels before any message appears. So I expose a pure function that places each counted line in its row and sums. I share `RigheDi` and `Contata` with `Accumula` and `ControllaLinee`, so both paths agree on which lines count and where they go. The function returns nothing in these cases:
- a line has both a rate and a nature, or neither;
- its rate is not configured;
- line 1 is empty;
- an amount does not parse.

In those cases the form keeps the value from `btnCalcolaTotFatturaClick`. Tests should pin down the 0,26 case, a taxable rounded per row, a sale cancelled by its credit giving 0,00, and each of the returns-nothing cases.